The mesh-phases benchmark hands its field evaluator to the polygonizer and to outward orientation wrapped in reference wrappers, with an extra header pulled in just for that. It should pass the evaluator plainly, the way the library's callers are meant to, while measuring the same work.

Right now meshPhases builds a PolygonizeRequest and sets r.sample to std::ref(f). It also calls exporter::orientOutward(mesh, around, std::ref(f)). That is the only reason <functional> is included. The wrappers look like a leftover from a time when passing f directly would have copied it into an owning callable. I want the benchmark to read like ordinary use of these interfaces, so I'll assign f directly, pass f directly, and drop the include.

The risk is in what sample and orientOutward's parameter actually are. If either one still owns a copy, such as a std::function, then passing f by value copies the evaluator. That could change what the timed phases measure, or split any state f keeps. So I need to check those types before relying on this. If they are non-owning views, f lives across both calls in the same scope, so lifetime is fine. Afterwards the benchmark should still build, and the emitted polygon count should match.